Recording a picture on the drawing surface keeps every fill in a separate list and leaves only an index to it in the operation list. A chart picture is made mostly of fills for the bars, so each bar costs two pushes into two vectors, and reading it back means a second lookup. We want fills recorded and replayed more cheaply, without that side list, while the replay order, the accessors callers use to read a fill, and the handling of text and line operations stay unchanged.

Right now FillRect first skips any empty rectangle, where left is not less than right or top is not less than bottom. It then asks Admit for room, appends a DrawOp of kind kFill whose index is the current size of fills_, and pushes a FillOp into fills_. Both Fill and Replay read the fill back through fills_[op.index], and Restart has to clear fills_ as well. Fills are recorded and read strictly in order and never shared, so the indirection does nothing except cost an extra allocation stream and a cache miss for the most common operation.

I am going to store the FillOp inside the DrawOp and drop fills_ completely. Fill(op) will return op.fill and Replay will hand op.fill to the visitor. Text and line runs keep their own vectors, because TextOp carries a std::string and would make every DrawOp much larger. Putting them into a variant or union is a bigger change than this work needs. The cost is that every DrawOp grows by the size of a FillOp, text and line entries included. Since the picture is mostly fills, I think that is acceptable. Index is left at zero for fills, and the field is documented as meaningful only for texts and lines.

The text and line recorders in the implementation file construct DrawOp with brace initialization, and they will pass an empty fill explicitly, and Restart must stop clearing fills_. Complete and Admit behave as before. A test should record interleaved fills, texts and lines, then check that Replay visits them in recording order with the right rects and colors. It should also check that an empty rect records nothing, that a fill dropped by Admit still marks the recording incomplete, and that Restart leaves no stale fills behind.